When "keep the zip" is unticked on the name page, Finish writes the executable in the archive's place, and the archive is gone. The wizard never says so, either when that choice is made or on the last page before Finish. Users should be told plainly, in their own language, which archive will be replaced by which executable, both where they untick the box and just before they press Finish.

Today PaName::UpdateTop recomputes WorkZipFile, DestExeFile and ExeName from the edits, but nothing records that CbKeepZip is off or warns about it. I'll add a ReplacesArchive flag to WizardState that UpdateTop sets from !CbKeepZip->isChecked(), and a hidden label under the checkbox. UpdateTop fills that label from the Msg_ArchiveReplaced pattern. The label shows only when replacing and m_archive is non-empty, because with no archive typed yet there is nothing to name. Filling %1 and %2 from the file names of SourceFile and DestExeFile goes into a static PaName::archiveReplacedText. PaEnd can then build the same sentence without duplicating it, which means PaEnd includes PaName.h.

On PaEnd, a showEvent override refreshes its own label from state each time the page appears, since the user may go back and change the choice. I also tighten DoWhenWzdFinished so a quit signal arriving after a completed Finish doesn't undo it. The test in backFromEndUndoes checks both labels' visibility against the keep value. When not keeping, it checks their exact text for photos.zip and photos.exe. The new message key must also exist in the language files.